When a user without the delete right tries to delete an expense or receipt, ExpenseDeletion::elimina still asks its confirmation questions first: the delete confirmation, and the checked-movement question when the record is conferido. Only after those answers does the refusal appear. The rights check should come first, so a user without the right gets the refusal straight away and is asked nothing.

Today elimina reads SetupRow, may ask ConfirmaEliminar, and later may ask MovimentoConferido when estado is non-zero. Only after all that does it call rights::refusalWithout with kRightsKey and Right::Eliminar. A user who lacks the right is led through dialogs whose answers count for nothing. It also means the refusal depends on which questions the calling window answers. I move the same check to just after the translation lambda is set up, before SetupRow is read. The refusal keeps its current form: the message, or t(textId) when the message is empty, plus its kind, returned through FILE_LOCAL::recusa. Nothing else in the flow moves.

I apply the same ordering to ExpenseSave::grava and PaymentRun::paga, and I add checks to some other entry points, so each of these refuses before it asks or writes anything. A test should use a session without Eliminar and a setup with confElim on. It should check that the perguntar callback is never called and that the refusal comes back. It should also check that a user with the right still gets both questions.